Several GUI test files each carry their own loop for finding a dialog button by its text and clicking it, and each copy handles a missing button differently. The batch dialog tests also spread one story over several overlapping cases, and each case opens the dialog again. I want the button lookup to behave the same way everywhere, with a clear failure that names the missing button. I also want the batch dialog tests merged into fewer, stronger scenarios, so that they still cover cancelling, refusing an over-long list, sorting, and raising the batch.

The batch dialog fixture's `Dialog::press` walks `window->findChildren<QPushButton*>()`, clicks the first button whose text matches, and otherwise calls `FAIL()` with the button's name. The z-coordinate dialog tests have their own `buttonOf`, which returns a `QWidget*` that then gets cast back to `QPushButton*`. The picture tests loop inline and click every match. These are three spellings of one lookup, so I want a single helper, `testing::buttonNamed(widget, text)`, that returns the button or null. Probably it belongs in the shared test support that these files already include. Each caller then decides how to react when the button is missing.

In `press` I use `ASSERT_NE(button, nullptr) << text.toStdString()` and then click. This behaves like the old `FAIL()`: inside a void helper the assertion only returns from `press`, and the test keeps running. So nothing changes there, and the failure still shows which text was looked for. The other files can drop their `<QPushButton>` includes once they stop naming the type themselves. That still needs checking file by file.

`CancelLeavesTheListAndTheFlagsAlone` only added "alpha" and cancelled. The drive test already does something more demanding: it expands "beta", switches drive, sees the tree rebuilt collapsed with "usr" at the top, and adds "/usr". Pressing Cancel at the end of that test and then checking that `projectCount` is still 1, `projectList(1)` is still "/earlier", and `batchRequested` and `leaveRequested` are both 0 is a stronger form of the cancel check. Cancel must leave the stored list alone even after a change of drive. So I fold the cancel checks into that test, rename it, and delete the standalone one.

The OK test and the hundred-and-first test also overlap, since both press OK, see a refusal, and then succeed. I merge them into one scenario. First OK is pressed on an empty list and the window must stay visible. Then "beta" is added, followed by "alpha" `kMaxBatchProjects` times. That makes 101 entries, so the message must mention "at most 100 projects" and "101". The window must stay open, `projectCount` must still be 1, and `batchRequested` must still be 0. Next I select row 0, remove it with "<", and press OK again.

The ordering is the subtle part. Row 0 is probably an "alpha" because the list appears to be kept sorted. Otherwise removing row 0 would drop "beta", and the final check could not find it. After the removal there are 99 "alpha" entries and one "beta". The stored list must hold exactly `kMaxBatchProjects` entries, with `projectList(1)` equal to `pathOf("alpha")` and the last one equal to `pathOf("beta")`. This pins down both the upper bound of 100 and the sorted storage, even though "beta" was added first.

The merged test also keeps the older promises. The returned state must be 1, meaning the dialog was released, and `batchRequested` and `leaveRequested` must each be 1. Adding the same name many times is allowed, since the count of 101 depends on duplicates being kept. I assume the duplicates test covers the dialog's own duplicate rules separately, which I should confirm. With the two merges, the batch dialog behaviours stay covered: refusing an empty list, refusing 101 entries, accepting exactly 100, sorting, cancelling after a drive change, and raising the batch. The dialog now opens fewer times.